The benchmarks each write out the same CAT round trip by hand: write "FA;", pump events until the reply ends with ';', then wait 2 ms before the next request. Each copy can drift from the others. The benchmark beside silent clients should share one definition of the round trip and the pause with the other benchmarks, and keep measuring the same thing.

In roundTripBesideSilentClients, each iteration builds a local reply buffer. It writes "FA;" and calls pumpUntil, appending readAll() until the buffer ends with ';'. It records the elapsed time, counts the reply as wrong if it is not "FA00014074000;", then spins pumpUntil on a 2 ms QDeadlineTimer. catRoundTrip does the same round trip and pause, but does not check the reply. The shared header that already holds pumpUntil is the natural home for two small helpers: one that does a request and returns its whole answer, and one that pauses 2 ms between requests. This keeps both benchmarks calling the same code instead of each carrying a copy.

Behaviour must not change. The clock still has to wrap only the round trip, and the pause stays outside the timed part. pumpUntil's default deadline still applies, so a reply that never arrives still ends with whatever was read, and the wrong count catches it. The header will need QTcpSocket for the socket parameter. A check should confirm the wrong count stays zero against the expected frequency reply.